The gear-drawing functions read the global gear pair and view state, so a figure can only be drawn at the current view scale for the current global pair. Tests have to drive the globals, and another scale cannot be used. The functions should draw a given gear at a given scale and depend on no global state.

Right now drawGearCircles takes a gear number and looks up the radii and centre from gearPair, with the scale read from viewState.viewScale. drawGearTeeth takes a long list of loose arguments: tooth count, centre, outline pointer and last index. drawPolyline always scales by viewState.viewScale. Because of this hidden coupling, callers such as drawDriveGear dig the fields out of the globals one by one, and tests have to call computeGearPair and resetView on the globals. I'm replacing the gear index with a const GearView& that carries the centre, radii, teeth, tooth outline and undercut radius. I'm also passing scale explicitly everywhere, drawPolyline included. The local GearCircles struct and its helper can then go, and this header includes gear_pair.h for GearView in place of point2.h.

Keeping a gear index with only scale passed in would still tie the code to the global pair, so a view struct is cleaner. The level semantics stay as they are: 1 gives the pitch chain circle, 2 the base circle, 3 the tip circle, 4 the root circle. drawPolyline draws nothing when last is below 1. Every caller must switch to the new signatures, probably through something like gearOf(pair, n). Tests should build a local pair and view, then check that the circle counts per level and the tip and base radii come out at the scale passed in.